The fake Telvane test double repeats its catalogue filtering and sending in two separate handlers, one for a client connecting and one for a requested hash. It also registers the hash handler even when it is set not to answer. Unify the sending and keep behaviour unchanged.

Today the FakeTelvane constructor connects two lambdas on network. On client_connected it loops over the catalogue and calls sendReading for every entry. On requestedHash it first returns early if answers is false, and otherwise loops over the catalogue again, sending only the readings whose hash matches. Both loops hold the same sendReading call with the same four fields, so any change to how a reading is sent has to be made twice.

I'll pull the loop into one local lambda that captures this and catalogue and takes a flag for "send everything" plus a hash to match. Both handlers will call it. Rather than checking answers each time a request arrives, I'll connect requestedHash only when answers is true. The result is the same: requests go unanswered, they just don't reach a handler at all. Each connected lambda needs to capture send by value, because it outlives the constructor. Tests should confirm that a connecting client still gets the whole catalogue, that a request gets only the matching reading when answers is true, and that it gets nothing when answers is false.